Several option procedures (binomial_option, black_scholes, bs_greeks, put_call_parity) end in an internal error on extreme but well-formed inputs. Examples are a huge time with a negative rate, which pushes exp(-r T) out of the doubles, a tree whose step factor or u^j power overflows, and a volatility so small that the tree's up and down steps come out equal. Users get a crash-like failure instead of an explanation. Each of these cases should end in a plain message that names the quantity that left double range, or why the tree cannot be built.

Today `tree_spreads` computes u - d. It then falls back to the plain spreads whenever the move is not below `small_move` or the spread is exactly zero. In the zero case nothing stops the risk-neutral probability from dividing by that spread later, so a volatility like 1e-300 on a one-step tree ends as an internal error. In `solve_bs_greeks`, gamma divides by (s * sigma) * sq inline. When spot, volatility and time are all small but positive, that product can underflow to zero, and the division goes bad. Beyond these two divisions, exp(-r T), the tree's growth factor and the powers u^j can overflow. The hostile-input tests record all of these but the gamma underflow as internal errors.

For the tree I will refuse outright when the spread is zero, before any branch is taken. When u and d round to the same double the tree's prices never move, so it cannot stand for the volatility it was given. I could instead route such cases through the expm1 spreads, which might stay nonzero for a tiny move. That would probably price a tree that does not actually branch, so refusing with a clear message is more honest. The message, `still_tree_message`, says that volatility times the square root of time / steps is too small, and that the up and down steps come out equal in double precision. That points the user at the inputs that matter. The check moves ahead of the `small_move` test, so the zero spread is refused on both paths.

For gamma I will compute the denominator once as `gamma_scale` and test it for zero. If it is zero I return `vanished` from the shared range-limits helpers, the same helper the basket, bond and cash-flow kernels now use. I give it the magnitude in decades, log10 s + log10 sigma + log10 t / 2. Working in logarithms is the point: the decade can be reported even though the product itself underflowed. This needs `<cmath>` and the range-limits header. The other greeks keep their formulas, and the gamma output uses the precomputed scale.

The overflow cases seem better handled through the procedure table than at each call site. `ProcedureRow` takes a fifth entry naming what can leave the doubles. The cash-flow rows pass `compounding_past_the_doubles` there, and here black_scholes, bs_greeks and put_call_parity get `discount_past_the_doubles`. binomial_option gets a description of its own, "a growth factor or a price on the tree", because its overflow can come from u, from u^j, or from prices along the tree. The fourth slot stays `nullptr`, since none of these rows has a recheck. I still need to confirm how the table turns that description into the final message.

Some edge cases need care. `s.as_float()`, `sigma.as_float()` and `t.as_float()` assume the validated inputs are floats by this point. That probably holds after validation, but I should check. If the check ever fired with a zero input, log10 would give minus infinity. The validators presumably require those inputs to be positive, so only underflow should reach the check.

The tests should now expect a message for the exp(-r T) cases, for all four procedures including implied_volatility. They should also expect a message for the one-step tree with time 1e308, for the 1000-step tree with volatility 4.9 and time 1e6, and for the tree with volatility 1e-300. The spot-1e308 black_scholes and bs_greeks cases still give answers, and the test table should keep pinning that. A gamma-underflow case with tiny spot, volatility and time would be worth adding, so the vanished path has a test of its own.